The short-block decision carries a whole-frame rule: short blocks are refused when the entire frame's error rises by more than 1.5 dB. This sits beside the per-window and per-band limits, which already judge where a steady sound's noise would be heard. Drop the frame-wide rule so that windows and bands alone decide. Also hold the noise-to-mask drop to the same least heard drop as the worst window, instead of a separate limit of the same size.

Right now the limits table test has a "frame harm" pair of rows. The signal is quieter before sample 512, where the short coding gains 20 dB. After that, the short error sits 1.5 dB plus or minus kMargin above the long one, and the row expects short blocks kept only when the harm is under 1.5. In the decision code this maps to k_most_frame_harm_db and Limits::most_frame_harm, fed by a whole-span energy in Energies. Once the frame rule goes, those rows no longer describe a limit, so I take them out. I also reword the comments that mention the frame: the window rows' "the frame no more than 0.5 dB worse", and the band rows, which keep "the windows and the frame far better".

In the same pass I fold k_least_nmr_drop_db into k_least_heard_drop_db, since both are 6 dB. I update that constant's comment to say the worst noise-to-mask ratio must drop by it too, and I remove the Limits field least_nmr_drop. I still need to check that every use of most_frame_harm, least_nmr_drop and the span energy is gone, so the build stays clean. The remaining rows should still pin the limits that stay: least window gain, window harm against its masking SNR, and the per-band 3 dB cases. Each is tested at both sides of its threshold through kMargin.